The decoder and writer no longer report results through their own ad-hoc structs. They share one result type now, so the random-walk soak test no longer builds: it reads `.image` and `.error` from what `decodeBitmap` returns. The soak test also keeps private copies of "read a whole file" and "write these bytes" helpers, as the other test files do, and they differ in small ways. I want the soak test to compile against the new result type and use the shared test helpers, while checking exactly what it checked before.

The soak test has two file helpers of its own. `writeFile` is a void function with `QVERIFY` and `QCOMPARE` inside it, and `furnish` calls it to drop the empty and broken language files and the cut and empty bitmaps into the program folder. `readAll` is a static member of the walker that returns a file's bytes, or an empty array if the file cannot be opened. The step check decodes saved and opened skins with `decodeBitmap(...).image`. `badSkinFile` tests `read.ok()` and the image size, then quotes `read.error`. None of this builds once `decodeBitmap` returns `Result<QImage>` instead of `BitmapResult`.

I could patch each access to `.value()` and `.error()` by hand. But the other test files are moving to shared helpers: `fileBytes` and `writeFile` in the `testsupport` namespace, and `imageOf` and `errorText` for reading a `Result`. They are reached through a test header, and the program fixture header is now `TestProgram.h` in place of `TestSupport.h`. Using the same helpers keeps every suite reading files the same way and lets me delete both local copies. I expect the `testsupport` names to reach this file through `TestProgram.h`, but I still need to confirm that it pulls in the file helpers and the using-directive.

The shared `writeFile` returns a bool instead of asserting, so each call in `furnish` gets its own `QVERIFY`. This changes what happens on a failed write, and for the better. A `QVERIFY` inside the old void helper only returned from the helper, so `furnish` carried on to the next file after a failure. Now the failure returns from `furnish` itself. `furnish` is still void, so its caller needs checking to see whether it stops there too. The bytes written do not change. The broken language file keeps its explicit length of 41, so its embedded bytes go in exactly as before.

In the step check, a saved skin is compared with `imageOf(decodeBitmap(fileBytes(path)))`, and so is an opened one. I assume `imageOf` gives a null `QImage` when decoding fails. That keeps the old behaviour: a file that does not decode fails the comparison against a real canvas image, where before the `.image` member would have been null. A file that cannot be read still yields an empty array from `fileBytes`, just as `readAll` did.

`badSkinFile` needs the most care. It used to test `!read.ok()` as well as the size. I want to drop the `ok()` test and rely on `imageOf(read).size() != QSize(256, 256)`. A failed decode gives a null image whose size is not 256 by 256, so this one test covers both cases. The message then uses `errorText(read)`, which I expect to be empty on success, as `.error` was. The byte-count check against `SkinFileSize` stays first and is unchanged.

To verify, I'll run the soak test with its default seed and step count. It should pass exactly as before, because the checks are the same and only the way they are written changes. It is also worth running once with a short `PELLWERK_SOAK_STEPS` and the trace on, to confirm that `furnish` still leaves the broken files in place and that `pointListsAtImageFolder` still sees them. The decoder and writer suites pin down what `imageOf` and `errorText` return, so this file only needs them to behave consistently.